When a data file was chosen with a UTF-8 byte-order mark and later saved without one, the run plan still trusts the mark noted at choice time. That can cut into or lose record 1 and miscount records. The count should follow the file's actual bytes.

The run plan's record count probably starts reading after a mark whenever dataFileBom says one was noted, instead of checking the file. Once the file is saved again without the mark, that skip swallows the start of record 1. For a file as short as "ab", it could go past the end and count no records at all. The artboard name preview now goes through OpenDataFileAtFirstRecord, which reads the first kByteOrderMarkBytes bytes and rewinds to 0 unless they are EF BB BF. I want the count to use that same opener rather than keep its own skip based on the noted flag. Re-running encoding detection just to refresh the flag would be heavier and would still leave a window where the file changes.

The case that pins this down is "ab" with the mark noted but absent. The read returns fewer bytes than a mark, the stream rewinds, and the count is 1 with record 1 read whole. The existing cases still need to hold. An empty file counts 0, a bare mark counts 0, a mark followed by "\n" counts 1, and trailing line ends are handled as before. The count code probably needs a check so that it no longer seeks past the mark on the noted flag alone.